Writing the e-mail log row in CustomerMail::logSent goes through the shared dm->islemquery dataset. It closes that dataset, clears its parameters, sets SQL, binds values and executes. Any other code holding that dataset open or half-prepared can be disturbed by this. The same pattern is spread across SMS logging, quick customer entry and the money forms. We want the "Gönderildi"/EMAIL row in bilgilendirmeler written as a self-contained statement against the company database. The stored values must stay the same, and the write must no longer depend on a global query object.

Today logSent builds the date string and the time string, then borrows dm->islemquery. It closes it, clears its params, sets a two-part insert into bilgilendirmeler and binds six params: cari, is, mesaj, tarih, mesajid and gonderen. Then it executes. The dataset is a single shared object. Nothing stops a caller further up the stack, or re-entrant code during an e-mail send, from relying on its current SQL or open state. The close/clearParams dance is also boilerplate repeated in many places.

The shared companyStatements() helper already offers exec taking the SQL parts and a name/value parameter map. I'll route the insert through it, which is the same switch being made for the SMS log, report updates, the quick customer insert and the money-form deletes. I'm keeping the SQL text byte-for-byte, including the literal 'Gönderildi' and 'EMAIL'. The parameter names and the values computed from gun and saat stay the same too, so the row written is unchanged. I could give the mail module its own private Dataset instead, but that would still carry the prepare-and-clear ritual and would diverge from the other callers. This file needs the companystatements.h include. Whether dm is still needed here for other code deserves a look before dropping the tdm include.

Edge cases: cari, tservisid and userId pass as variants, as before. An empty text should still bind as an empty string. I should confirm the helper does not turn empty strings into Null, since sms.cpp wraps its value explicitly. A test should send a mail log entry and check the inserted row's columns. It should also check that dm->islemquery's state is untouched afterwards.